When SYST:ERR? reports a refused name, any "#" in that name reaches the reply unchanged. A client reading the answer can take "#" as the start of block data and misparse the reply. The error text should never carry a raw "#", and it should stay within its length limit.

CC_SYST_ERR_Q builds the answer from a head of the form "Error: <code>, ". It drops one trailing ';' from the device-dependent info, then hands the info to bsp::appendEscaped with kErrorAnswerLimit. The comment says the text goes out unquoted but must never read as reply grammar, and it names ";", quotes and line ends as the problem characters. "#" is missing from that list. In a reply, "#" can introduce block data, so a refused name such as "#3abc" could make a client misread the answer. The fix probably belongs in appendEscaped, which also needs a look, so "#" gets escaped wherever it is used. The comment here then needs to list "#" too.

I am not quoting the whole text as a SCPI string, since this code deliberately sends it unquoted. I am also not stripping "#" locally before the call, because other callers of the escaper would not get the same protection. Escaping makes the text longer, so the limit has to count the escaped form. That keeps the answer within the 255 bytes the comment promises.

A test should send a name containing "#" followed by digits. It should check that the reply has no raw "#", that the name can still be read back from the escaped text, and that the reply stays within the limit when the name is long.